When the encoder's link is not open, the command socket misleads its callers. The status reports only "connected" true or false, with no reason: it does not say whether the program is waiting for the remembered port, the device went away, or a connect failed. A send made while the link is down is treated like any other, even though it only waits for the link. The status also shows only the last PS and RT, not the other fields on the air. Callers need to see the link state and its reason, and which commands are waiting. A send that cannot reach the encoder yet should be reported as queued, with a warning.

Today TCommandServer keeps two byte arrays, m_ps and m_rt. doCommandSent fills them by stripping the name and line end from any command that starts with "PS" or "RT" and ignores every other command. The status builds on these and on data point values such as Connected, Pi, Pty, Di, Tp, Ta and Ms. Those values are the page's settings, not what reached the encoder. For a send, carryOut fires the field's event and then adds only the dynamic PS/RT warning, whether the link is up or not. Switching the Dps and Drt switches on is refused whenever Connected is false. That also blocks them while the link is lost but reopening by itself.

The connection sequences now hold a single link state (disconnected, waiting, connected, lost, failed) and its reason. The command server should read that state instead of deriving its own. So I replace Connected-only reasoning with LinkState, LinkReason and Pending values. I keep Connected for the plain boolean. The page-setting values Pi…Ms go away as status sources. Instead, m_onAir collects each written command's field through ReadOnAirField, so every field on the air is reported and not only PS and RT. The commands kept for the link come in through a new input, doCommandKept, and the Pending value lists them in order. The status can then say "Waiting for the link: PTY 10, RT …, TA on".

To tell a send's outcome, I zero m_written and m_kept before firing the event and count the calls that arrive synchronously. sendOutcome reports "sent" or "queued", and linkWarning gives the text, empty while the link is up. This relies on the encoder's side calling back during FireData. That probably holds, but the wiring still needs a check. The switch check now accepts "lost" as well as "connected", because the link reopens by itself.

Edge cases: a send that writes nothing and keeps nothing, for example a field the model ignores. A send where the dynamic PS or RT is on, which needs both warnings merged. Tests should pin down that before the first connect the status reads "waiting" with its reason. They should check that --ta, --send rt and --send pty exit with code 4 and "queued", that --dps on is refused with code 3, and that the queued commands reach the encoder in the order given once the port appears.